Correcting a document from the register can silently change its date. The date field is held between the dates of the neighbouring documents. So a document whose own date lies outside that span gets moved when the user only fixes its description. An example is a September entry inserted earlier between two October ones. A correction should keep the stored date unless the user changes it. A typed date past a neighbour should be refused on saving, with a message that names that document. Separately, when another workstation changes the open document, the user should get one clear message and see the register as it now is.

Today `PrepareCorrection` reads the document's rows and calls `SetDatesAround` with the stored date. That helper sets the `EdData` range from `DateOfDocument(nrDok - 1)` to `DateOfDocument(nrDok + 1)`, falling back to 10000 days either side of today, and then calls `setDate`. The comment in the helper says the date is "held inside the range". That clamping is the bug. Take document 2 dated 2024-09-20, sitting between documents dated 2024-10-01 and 2024-10-02. The widget opens showing 2024-10-01, so saving a pure description fix rewrites the date. The user never sees this happen, because the field looks like the document's date.

Widening the range to include the stored date would stop the silent move. But the widget would then still allow some dates and silently forbid others, with no explanation. I would rather drop the range on the dialog entirely. The opener shows the stored date as it is. The check moves to "Zapisz", where a date before the previous document or after the next one is refused with a message. The message names the neighbour's date and number: "Data rejestracji nie może być wcześniejsza niż 01.10.2024, data dokumentu nr 1." or "…późniejsza niż 02.10.2024, data dokumentu nr 3." The bounds are inclusive. A typed 2024-10-02 between 10-01 and 10-02 saves, and 2024-10-03 does not. If the user leaves the date alone, it must pass even though it lies outside the neighbours. The rule should apply only to a date the user actually changed, which is what `dateKeptUnlessChanged` pins.

This touches the insert-before opener too, since it shares `SetDatesAround`. There I propose today, moved back to the selected document's date if it is later and forward to the previous one's date if it is earlier. The same save-time refusal covers a typed date. `SetDatesAround` then has no callers and goes. In `twoRowKpIntoOne` the checks of `minimumDate`/`maximumDate` no longer mean anything and have to come out. Its comment about the date moving only between neighbours should be trimmed.

The second part is `changedElsewhereWhileOpen`. Today it only covers deletion with renumbering, and it only checks the last message. I want it data-driven over three cases: a KP deleted with the next one renumbered, a KP cancelled (PRZYCHOD=0, OPIS='Anulowany'), and a KW whose ROZCHOD is changed. The edit is now to the description through the `EdOpis` memo, so it works for both the KP and the `AddFv` dialog. A cancelled or edited document still exists under its number. So detecting "changed elsewhere" probably needs comparison against what was shown when the dialog opened, not just a missing row. That likely means remembering the shown state at open time, which still needs a look in the opener code.

After the refusal the register must be read again. The test then compares the trimmed OPIS of every row in `DocView->Qglowna` with MAX(OPIS) per NRDOK from DOKUMENT. The messages list must contain exactly the one "Wybranego dokumentu nie ma już w bazie…" text, so any extra or duplicate message fails. The ledger snapshot must equal the one taken right after the foreign change.

For `dateKeptUnlessChanged`, I build the ledger with explicit dates and run it for both KP and KW across four rows: description only, a date between the neighbours, one before the previous document, and one after the next. The test asserts that the dialog opens on 2024-09-20 and checks the exact refusal text or no messages. On refusal the snapshot must be unchanged. On save, the stored date must be the typed date or the original one, and OPIS must be "Poprawiony".